The progress window opens centred on the ticker's monitor, and the always-on-top ticker can cover it or its buttons. It can also run past the work area on small screens. When it is already open, bringing it up sometimes leaves it behind other windows. It should open where the ticker does not cover it, scaled down as a whole if it does not fit, and come fully to the front when asked again.

Today ShowNear only centres the window on `beside`'s monitor, and when the window is open it restores it from minimised and calls SetForegroundWindow. The ticker stays above every window, so a centred progress form, or the relapse question box, can sit right under it. On some systems SetForegroundWindow alone also leaves the window below the windows that cover it. In this header I declare what the implementation needs. Ticker keeps the HWND passed to ShowNear so placement and the question box can avoid it. DpiChanged is overridden so the window can be fitted and placed again when the scale changes. The bold label font is probably made from the label's current font in BoldFont and cached with BoldSource, so it is rebuilt only when that font changes, which a DPI change can cause. Because the class now owns a GDI font, I add a destructor and delete copying so the font cannot be freed twice.

Tests should pin down the shared placement rule: placed clear of the ticker's rect where the work area has room, and kept inside the work area.